Circles in rendered figures do not quite match what a plain antialiased QPainter call would draw at the same spot. The fast path places each circle's centre on a coarse grid within the device pixel, so a circle can sit up to an eighth of a pixel away from where it belongs. Its antialiased edge then differs from a direct drawing, most visibly at fractional device pixel ratios and for circles between pixels. Circles should be placed more finely, so that filled circles and rings look as close to plain painting as is practical, without losing the speed of the fast path.

Today `CircleSprites` paints each circle look once into a small image and copies it to the device. `SpriteKey` records where the centre falls inside a device pixel as `phaseX` and `phaseY`, from 0 to 3, in quarters. The drawing code takes the floor of the mapped centre and rounds the remainder times 4 with `std::lround`. A result of 4 wraps to 0 and moves the whole-pixel position by one. `sprite` draws the ellipse at `margin + phase / 4.0` and clears the cache once it holds 512 entries. Snapping to quarters can move a centre by up to half a quarter, an eighth of a pixel. That shift changes the antialiasing along the rim enough to separate the sprite from a direct drawing.

Drawing every circle directly would fix this but lose the speed that figures with tens of thousands of circles need. Resampling one sprite to subpixel offsets would blur the edge instead of matching what the painter draws. Making the grid finer keeps the method and halves the error. I will turn the phase count into a single constant, `phases`, set to 8, so the rounding, the wrap and the sprite's drawn centre all come from the same number and cannot drift apart. The worst shift becomes a sixteenth of a pixel. In `sprite` the phase must be divided as a double, or integer division would put every centre back on the pixel. The wrap test compares with `phases`, so a remainder that rounds up to a full pixel still lands on phase 0 of the next pixel.

A finer grid multiplies the phase combinations per look by four, from 16 to 64. With the old limit of 512, only eight looks would fit before the cache empties and starts repainting. I will raise the limit to 1024. The images stay small for ordinary circles, though larger radii below `largest` cost more memory per entry, so I will keep the bound modest. The comments on `SpriteKey` and on the class must state the new placement and error.

A test should render through the normal path and through plain QPainter calls at device ratios 1, 1.5 and 2, and compare the images channel by channel. It should cover filled circles on a pixel and between pixels, and rings between pixels, within a small tolerance. Printed numbers should match exactly.